Preparing a message and decoding it back report success through two unrelated status sets: a prepare constant `kPrepareOk` and a decode enum `DecodeStatus`. Callers and tests have to compare against each separately. Both directions, and the encoder, should report through one shared `lumetra::ResultCode`.

This round-trip test prepares a CP1251 statement with `lumetra::PrepareMessage` and checks `prepared.result` against `kPrepareOk`. It then decodes with `DecodePrepared` and checks `decoded.status` against `DecodeStatus::kOk`. Once both results become the single `ResultCode` type, those two names probably stop compiling, so both assertions have to compare against `lumetra::ResultCode::kOk`. I could add aliases that keep the old names alive, but then two vocabularies would linger and tests would keep mixing them. Renaming at every call site keeps one spelling everywhere.

The other callers need the same update: the golden-file test, the decode tests, the fuzzer's switch over prepare results, the printed-statement tests, and the demo-statement tests. The encoder tests also move, since `Encode()` now returns a `ResultCode`. The failure mapping needs care. Header errors become `kUnsupportedFormat`, an unknown type becomes `kUnsupportedDocument`, and the old no-line prepare case becomes `kIntegrityViolated`. The parameterised decode-failure cases should pin those mappings down. This test only asserts success, so it just needs the new spelling.